A ribbon group and the controls it lists point at each other with no cleanup. If a control is freed, its group keeps a dangling entry in its list. If a group is freed, its controls still point at the dead group. A control added to a second group also stays listed in the first one. Either freeing order should leave both sides consistent, and a control should belong to at most one group at a time. Once detached, a control should report no group.

Today `CKLVRibbonGroup::AddControl` appends the control to `m_controls`, adds a placement and sets `m_pRibbonGroup`. It never checks whether the control already sits in another group. `DetachControl` erases only the first match, then returns, and leaves `m_pRibbonGroup` set. The group has no destructor that touches its controls. `CKLVControl`'s destructor only clears its action, so it never tells the group that lists it. Any order of teardown can therefore leave a dangling pointer on one side.

I'll make the group an implementation of a small roster interface whose `ForgetControl` detaches the control. The control keeps a roster pointer beside `m_pRibbonGroup` and calls `ForgetControl` from its destructor. This way the control side only needs `ControlRoster.h` and not the whole group type. For the other direction, the group destructor needs the set of controls it pointed back at. `m_controls` can hold the same control twice, so I keep a separate `m_linked` list that gets each control only once, when its roster wasn't already this group.

`AddControl` first has any other roster forget the control. `DetachControl` scans backwards and removes every occurrence, drops the control from `m_linked`, and clears both back pointers only when this group owns the control. That way, detaching from a stale group cannot unlink the control from its real group.

Tests should cover:
- Freeing a group and then its controls, with no access to freed memory.
- Freeing a control, after which its group's count drops.
- Moving a control between two groups.
- Adding a control twice and then detaching it, which should empty the group and leave `m_pRibbonGroup` null.